When the world grid cannot get memory, it quietly comes out empty: every cell reads 0 and writes vanish, so the game runs on in a broken world. Running out of memory while building the world should stop the game with a clear message, the same as for the world's other containers. Very large row and column counts must also not overflow when the grid's size is worked out.

Today `FixedGrid::create` calls `destroy()` and returns early only when rows or columns are not positive. It then calls `std::calloc(size_t(rows * columns), sizeof(T))`. Two things go wrong. First, `rows * columns` is a signed 64-bit product that can overflow before calloc ever checks the total. Second, when calloc returns null, the grid is left empty, and the comment treats that as acceptable: reads give 0 and writes land nowhere. A world that silently holds nothing is worse than stopping, and the other world containers probably already end the game when they cannot get memory. So on a null block I write a short line to stderr with `std::fputs`, which needs `<cstdio>`, and then call `std::abort()`.

To stop the overflow, I extend the early-return guard with `columns > INT64_MAX / int64_t(sizeof(T)) / rows`. That keeps rows times columns times the element size within int64. The check runs only after rows is known to be positive, so the division is sound. A size that is too large then takes the same empty return as a non-positive one. A test should confirm that such a size leaves the grid empty without touching calloc. Forcing a real calloc failure is harder to do, so the abort path probably needs a death test, if one can be arranged at all.